The test suites reach straight into the processor's internals, such as its parameter tree, user sample slots, A/B slot and migration routine, and each fixture keeps its own copy of the helpers for reading and setting parameters. The processor's internals should be free to become private, and every suite should set parameters the same way through one shared fixture, with each test still checking what it checks today.

The real-time safety test sets its parameters with a local setParameter helper. It passes plain values: 1.0 for the switches, 150 and 175 for the textures, -50 for threshold, 0 or 1 for layerMode and 0 to 2 for pitchMode. Elsewhere, OneShotFixture has its own static plain and setPlain, which go through apvts and convertTo0to1, plus its own home, JUCE runtime and processor. Other tests touch apvts, userSamples, activeAbSlot and migrateState directly. That couples every suite to members I want to hide, and the same helpers are written again in each fixture.

My plan is to move the processor, home and runtime into a shared base fixture and let tests reach private parts only through a narrow test-access route. This test then uses the shared plain-value setter. The shared setter probably works on the fixture's own processor here, since this test passes no processor, but I still need to check how the state tests' three-argument calls line up with it. The setter must convert plain values to 0..1 so that choice parameters like pitchMode land on the intended index, just as before. The test's assertion stays the same: nothing allocates or locks at any block size.